In the container-writer tests, a local `ContainerSpec` is called `spec` in some places, and `WriteContainer` names its parameter `spec`. I want one consistent local name for these container descriptions across the writer and its tests, so the code reads the same everywhere. No behaviour should change.

The test `ContainerHeader.ParsesLittleEndianWords` builds a `ContainerSpec` named `spec` with `MakeTestMovieSpec`. It sets odd values on width, height, sound track count and video flags, then passes the result to `WriteContainer`. The same `spec` name is used in `WriteContainer`'s parameter, in the `OpenError` and `ExpectFrames` helpers, in the open-mode tests and in the Gen1 `MakeMovie` builder. I'm renaming the variable to `desc` in all of these together so that every place agrees. The type name `ContainerSpec` and `MakeTestMovieSpec` stay as they are, because renaming those would spread much further.

This is a pure rename. Each field write and the `WriteContainer` call keep their values and their order, so the expectations on the parsed `MovieHeader` should hold unchanged. Other tests that still use `spec` probably need the same treatment, and a grep will show them. Nothing new needs pinning. It is enough that the existing tests still compile and pass.